Scripts have no reliable way to read the music listing of an archive: today the listing is only a human-readable table. The tool should also be able to print that listing as JSON for scripts. In it, each lump's name must come through as its own bytes, as a valid JSON string. Printing it must also be harmless on a terminal, so no control character (C0, DEL or C1) can reach it raw. Well-formed UTF-8 names should stay readable. A byte that is not part of any UTF-8 sequence should still be shown as its byte value rather than dropped or mangled.

The console text helpers already decide how much of a name is printable. printable_utf8_length reads a UTF-8 sequence starting at a position. It rejects anything overlong, beyond 0x10FFFF, a surrogate, or a C1 control (0x80–0x9F), and it returns either the sequence length or 0. console_escape is built on that. For JSON I need a finer answer. A C1 control is well-formed UTF-8 and should be escaped as its code point, while a malformed byte should be escaped as the byte's own value. The current function merges those two cases into one 0 and throws the decoded code point away.

So I split it. utf8_length does only the well-formedness check and returns the decoded code point through an out parameter. is_c1_control is a separate predicate. printable_utf8_length becomes a thin wrapper that composes the two, so console_escape keeps exactly the behaviour it has now. I prefer this to a second, parallel decoder, because the overlong and surrogate rules should live in one place.

json_quote then walks the bytes. A quote or backslash gets a backslash in front. Printable ASCII from 0x20 up to but not including 0x7F passes through. For a byte of 0x80 or above, I try utf8_length. If it succeeds, the sequence is copied as it is, unless it is C1, in which case it becomes \u00XX of the code point. Everything left over becomes \u00XX of the byte's value: C0 bytes, DEL, and any byte that starts no valid sequence. A small helper writes the lowercase four-digit escape.

One consequence is that a stray 0xFF and a real "ÿ" read alike once the JSON is parsed, but the header comment acknowledges that as accepted. A continuation byte with no lead, or an overlong pair like C0 AF, is handled one byte at a time. Tests should pin down plain names, quote and backslash, kept UTF-8, an embedded NUL together with ESC and newline, DEL, C2 9B becoming \u009b, FF C0 AF becoming three byte escapes, and the empty string. The archive listing's JSON output, which calls json_quote, is being added alongside this; how it lays out each line still needs a look.